The FTP server's control connection treats every received packet as exactly one command. TCP does not work that way. A client can send several commands in one segment, or one command across two segments, and then commands are dropped, merged or misparsed. The server should read commands out of the byte stream. It should answer them one at a time and in order, and hold an incomplete line until its end arrives. A line ended by LF alone should count as a line. An over-long line should be handled in bounded pieces. Nothing sent after QUIT should be acted on. Separately, SIZE should reply with the 502 "Not Implemented" code, the same as other unimplemented commands, not 550.

Today the server's entry point takes one packet and treats its payload as one command. The fuzzer shows this: it splits its input at '\n' itself, caps each piece at 1500 bytes, and hands each one over as its own packet. That only works because the harness does the framing. A real control socket delivers arbitrary slices of the stream. "USER alice\r\nPASS pw1\r\nPW" can arrive in one receive and "D\r\n" in the next. The server has to do the framing.

I'll give each client record a small command buffer with a kept length, `command_len`. The input call appends what just arrived and answers at most one whole command per call. It returns true when it answered something, so the caller calls again with an empty slice until it gets false. I prefer one command per step over draining the whole buffer at once because it keeps a single client from monopolising a poll pass. It also matches how the rest of the server is stepped. The listener work elsewhere follows the same one-at-a-time pattern. Framing goes into a pure length function that the test and the fuzzer can check directly. It returns the length through the first LF, or 0 if there is no LF yet. When 512 bytes have built up without a line end, it returns 512, so a longer line is taken in cut pieces and not left to grow without bound. The 512 is probably the line maximum the buffer is sized from. The buffer needs room for a kept partial line plus one incoming piece, and the fuzzer should abort if a piece would overflow it.

There are several edge cases. A bare LF ends a line just as CRLF does. Empty input with nothing buffered returns false. A 600-byte line plus CRLF has to produce two replies: first the 512-byte cut, then the rest with its line end. Both get "502 Not Implemented", and then false. QUIT must throw away whatever follows it in the buffer, so `command_len` ends at zero. `CleanClient` should also reset `command_len` so a reused slot starts clean. An out-of-range client index returns false.

Other places need to change too. The fuzzer should feed the stream in pieces whose size comes from the first byte. After each piece it should drive the input loop until it reports nothing more. It should then assert that what remains buffered is shorter than a line and contains no whole command, and abort if the number of steps exceeds the buffer size. While I'm in the command table, SIZE moves to 502 like the other unimplemented commands, and the existing reply table needs that one expectation changed.

The new test checks the length function on a two-command buffer, a partial line, an empty buffer, 100 bytes with no LF, lines at and over 512 bytes, and 600 bytes with no line end. It also walks a fixture through a split login, PWD completed by a later piece, NOOP ended by a bare LF, the long line answered twice, and QUIT followed by a discarded NOOP. It finishes with the bad-index call.